The `clicks` and `broadcast` commands each work out for themselves which sinks a run should play on. The rule is the same in both: the named sinks, or every non-virtual sink when none is named, and never our own. It is written out twice, word for word. If one copy is changed and the other is not, the two commands will quietly disagree about which devices they drive. I want one place that defines "the sinks a run plays on", used by both commands, with today's choice of sinks unchanged.

Right now `clicks` and `broadcast` each open a scope, take a `PwLock` on the loop, and compute `graphClock(graph)`. Each then walks `graph.sinks()`, builds `SinkFacts` with `describeSink`, and skips a sink when it is ours. It also skips a sink when no uids are given and its transport is `kTransportVirtual`, or when uids are given and the sink is not among them. `clicks` collects the surviving facts into a vector. `broadcast` turns each survivor into a `DeviceConfig` inside the same locked loop, looking up its delay in `delaysMs` and defaulting to 0. The filter condition is identical in both places, and that duplication is what I want to remove.

I'll pull the selection into a free function placed just above `clicks`. It takes the `PipeWireAudioSystem` and the uid list and returns a `std::vector<SinkFacts>`. It holds the lock for the walk and releases it on return. I could instead hand back just a filtering predicate and keep the loops at the call sites, but then each caller would still take the lock and compute the clock. Returning the plain facts keeps every PipeWire access under the lock in one spot.

There is one behaviour shift in `broadcast`. The `delaysMs` lookup and the `DeviceConfig` construction now happen after the lock is released. They touch only `SinkFacts` values and the caller's map, not the graph, so running them unlocked looks harmless. I also need to check that `SinkFacts` holds no pointers into graph nodes that become unsafe to read without the lock. Since `clicks` already copies the facts out and uses them after the scope ends, it probably does not. `clicks` keeps its checks on the chosen count against `CL_MAX_SLOTS` as before. In `broadcast`, the local `graph` and `loop` references may be left with fewer uses; I should see whether they are still needed elsewhere in the function or would now draw unused-variable warnings.

A test should pin down the selection rule itself. With no uids, every non-virtual sink is chosen and virtual ones are dropped. With uids, exactly the named sinks are chosen, including a virtual one if it is named. Our own sink is never chosen in either case. Both commands should end up with the same set of sinks for the same input.